Each NMEA GPS source keeps a time stamp for every sentence it receives (APB, BOD, GGA, RMB, RMC, the Garmin RMH, and the RTE route). The navigation merge compares that stamp with the current time to decide whether the sentence is stale. The stamp is a 32-bit OS-timer count. If a sentence stops arriving and stays silent long enough for the counter to wrap, the difference can come out small, and a long-dead sentence looks recent again. Stamps should never make a sentence that stopped long ago appear fresh, however long the board runs.

Today every NMEA parse record stores `uint32_t bReceived, nStamp`, and the stamp is an OS-timer reading. The merge's `Age` helper calls `TicksElapsed(now, *stamp, limit)` with `now` from `ReadOsTimer()`. If the limit has passed, it clears `bReceived` and re-stamps. A 32-bit tick difference is modular. Once a source has sat silent for about a full counter period, `now - stamp` shrinks below the limit again. `bReceived` is already zero at that point, so the risk is mostly in whatever else reads these stamps for recency, and probably in the route logic. `RebuildRoute` saves and restores `rt.nStamp` around a memset.

My fix is to widen each sentence stamp to `uint64_t`, holding board ticks from `ReadTicks64()`. Aging then goes through `TicksElapsed64`, which cannot wrap in any realistic uptime. Re-stamping on every pass would only cover the case where the merge keeps running. A 64-bit stamp holds even if nothing looks at a source for hours. The stamps are filled and read in the main loop only, so a 64-bit store that is not atomic is acceptable, and I'll note that in the header comment. I split each `bReceived, nStamp` pair into two declarations so the types can differ. In `NmeaRoute` the "RTE" comment moves onto `bReceived`.

The same wrap exists in the aviation GPS record, the VOR message areas, the ARINC label and kind stamps, `G_NavInvalidSince`, `ReportBadItem`'s hold and the OBS resend stamps, so all of them move to 64-bit ticks together. `Age` changes to take a `uint64_t*`, and the merge's `Now()` returns 64-bit ticks. Slot records such as `nGpsStamp`, `nRadioStamp` and `nRouteStamp` keep their 32-bit OS-timer count as the low word, because those records have fixed layouts. Where the shared structs are size-checked, the reserved bytes shrink to keep the asserted sizes, except in `ArincLabelData`, which has no reserved bytes and whose asserted size grows from 13 to 17. The local `stamp` copy in `RebuildRoute` must become 64-bit as well, or it truncates. The parser that writes the NMEA stamps, `ParseNmeaMsg`, also has to store `ReadTicks64()`. That still needs a look.

A test should set a sentence's stamp and then advance the board ticks by more than 2^32 plus a little. It should check that the sentence is aged out and stays aged out. It should also confirm that aging fires just after the limit and not before, and that a completed route keeps its 64-bit RTE stamp through the rebuild.